The headless console reporter writes message texts to stderr exactly as it gets them. Those texts can carry record and settings values, so one message can spread over several lines or run very long. Each reported message should appear as a single line of bounded length, the same as the GUI boxes and the system log will show it.

Right now ConsoleReporter::showBox builds its line from the kind name, ": ", the raw text and a newline, then writes it to stderr under the mutex. Nothing stops a control character or newline inside the text from breaking the line, and nothing limits how long it gets. The core's messages include keys, details and settings values, so the console output can be forged or flooded. The general OneLine helper in app/DetailText.h, with the kLineMaxBytes limit, is the right tool here, and the GUI reporter, MessageBox and the system log are getting the same treatment. DetailText's own limit is meant for single fields and would cut whole messages too short.

Only the text part gets passed through OneLine. The kind name and the trailing newline stay as they are. A test should check three things. A text containing a newline comes out as exactly one line. An over-long text gets truncated and ends in "..." without splitting a UTF-8 sequence. A short plain text passes through unchanged.